An outgoing message with only a plain `body` goes out with no Content-Type, no MIME-Version and no Message-ID. Text beyond ASCII is sent as raw bytes that the receiver has to guess at. Without a Message-ID, replies and threading cannot refer to the letter. Such a letter should declare itself as text/plain with its character set and transfer encoding. Every message should carry a Message-ID: the caller's `messageId` if set, otherwise a fresh one at the sender's domain.

Today `buildHeaders`, for MIME encoding, writes `effectiveContentType()` and the `contentTransferEncoding` field, and adds MIME-Version only when there are parts. A letter with just a body and none of contentType, charSet or contentTransferEncoding set therefore ends up with From, Subject, To, Date, X-Priority and X-Library only. Nothing emits a Message-ID. I want a predicate for exactly that plain case, `isPlainTextLetter`: MIME encoding, no parts, and none of those three fields set. Whenever the caller sets any of them, their values still win and the existing path stays untouched. For the plain case the header must match what the writer really sends, so I take charset and transfer encoding from the writer's `plainTextBody(body)` rather than guessing them here.

For the Message-ID I use `messageId` when it is given, checked with `checkHeaderValue` like the other values. When it is empty I generate one with `newMessageId(from.address)`: 16 bytes from RAND_bytes as 32 lowercase hex digits, then "@" and the text after the last "@". I throw MessageError if no random bytes come. The domain must be letters, digits, "-" and "." only, with no leading or trailing dot and no "..". Otherwise I fall back to "localhost", so a display name, a stray ">" or CR/LF can never end up in the header.

The tests need a fixed `messageId` on their sample letters so the header lines stay exact. They should pin the full line order for a plain letter. They should check that non-ASCII text, and a 999-character line, give quoted-printable while 998 characters stay 7bit. For generated ids they should check the shape, the sender's domain, that two ids differ, and each of the localhost fallbacks.